Components can only be looked up by naming path through our private ComponentControl interface. Tools and ports that speak the standard OpenRTM-aist RTC::RTObject interface need the same lookup, with the same patience, retries and one-line errors. The old private lookup has to keep working until its tool is replaced.

Today the header declares a single lookup, resolveComponent. It resolves a naming path at a naming server and narrows the result to RTCRemote::ComponentControl. It retries until `patience` runs out while the name is unbound, the naming service does not answer, or the bound object is stale, and returns nil with an error otherwise. The new port servants hold an RTC::RTObject_ptr for their owner, and rtctl's find() is moving to RTC::RTObject. So I need the same behaviour for the standard interface. Copying the polling loop would leave two copies that could drift apart. Instead I make tryResolve and the loop templates over the IDL interface, using its _var_type, _ptr_type, _narrow and _nil. I keep resolveComponent as a thin wrapper, because the old tool still calls it.

The header then needs RtcInterfaces.hh alongside ComponentControl.hh. It should declare resolveRtObject with the same parameters and the same doc comment, and note that the old call is transitional. A test should pin down a few things. A bound RTObject resolves. An object that is not an RTObject fails at once with "is not a component". An unbound name keeps polling until `patience` expires and then returns nil.